The SDL music back-end test currently checks only that every kind of song plays back exactly as decoded, at one level. Nothing checks that the music volume setting actually scales the output. A regression where SetVolume is ignored or applied wrongly by some back-end would go unnoticed. Extend the test so each song is also verified at a reduced music volume, with the expected attenuation.

Right now the parameterized test loads each song from kSongs and clears the recorder with TakeRecord. It then plays the song once and polls IsPlaying with a 10-second deadline. Finally it compares the recording against Reference(song.file, song.frames, 0), where the last argument is a gain, probably in hundredths of a dB. SetVolume is never called, so the volume path is not tested. The Reference helper already takes a gain argument, so I can reuse it and build no new expected data: half amplitude corresponds to about -6.02 dB, which is -602 in that unit.

I'll wrap the play-and-compare block in a loop over two settings: volume 1.0 with gain 0, then volume 0.5 with gain -602. Each pass sets the volume first, drains the record, plays, waits, asserts playback stopped, and checks the recording. Running full volume first keeps the original coverage. Setting the volume explicitly on each pass means a leftover 0.5 from the previous song cannot leak into the next song's full-volume check. The ASSERT_FALSE on IsPlaying moves inside the loop so a timeout is reported against the right pass. I'm renaming the test to say that volume is part of what it checks. One open question is whether ExpectRecorded's exact equality holds after scaling. That depends on how the mixer rounds compared with how Reference rounds, so it needs a check.